When a grammar or document named on the command line does not exist, the app should say so in one plain message: "The grammar <path> cannot be found." or "The document <path> cannot be found.". It should treat this as a cancel, not a failure that files a bug report. It should keep the grammar already chosen in preferences and stay with no document open.

A missing path on the command line is a user mistake, not an internal fault. Both startWithGrammar and openDocumentFile should answer it with kErrUserCancelled and one message that names the path. I still need to trace what they do today with a path that doesn't exist. My guess is that the open error reaches the generic error path, which may record a bug report or show a vaguer message. The most important part is that a failed startWithGrammar must not clear or replace the current grammar. So the existence check has to happen before anything touches the "Current Grammar" preference or the app's selected grammar. Checking after the switch and then rolling back would be more fragile.

The test I want sets a real grammar as the preference, starts the app and paints once. It then asks for a grammar that isn't in the temp dir. It checks that the return value is kErrUserCancelled and that exactly one message is shown with the full path. It checks that currentGrammarPath still equals the old grammar, that haveCurrentlySelectedGrammar stays true, and that the mode is still kModeNoDocument. I clear the recorder before trying a missing .rdc document. That way the document message is checked alone, and I can also check that no bug reports were filed.